The standalone viewer plays prototypes at full speed only. Holding Shift slows the editor's preview to an eighth, but the viewer ignores it, so a user cannot slow an animation down there to look at it. The viewer should slow down the same way while Shift is held. It should also keep the frame clock from resting too early while slowed. Separately, when an animation begins and the frame showing its start has not been painted yet, input that arrives after that beginning should not be played in the same tick. It should wait for the next tick, so the start of the animation is actually seen.

Today ViewerView::displayLinkFired stamps the queued input and calls player_step with a fixed factor of 1. It passes the drawn time only while a frame is pending paint, then clears queue_ and moments_ outright. restWhileStill rests the display link for player_still_for seconds. The preview already reads Shift each tick and divides its still time by the slow factor. The viewer never looks at the modifier. It also drops every queued event every tick, even when the step has held an animation at its beginning and only consumed part of the input.

I'll read Shift with modifierHeldNow, which needs the ui Helpers include. I'll use the shared kPlayerSlowMotion constant rather than another literal 0.125, so the viewer and preview can't drift apart. The factor goes into a member, factor_, because restWhileStill runs after the tick. The rest time must be divided by it, or the clock would sleep for simulation seconds that last eight times longer on the wall clock. player_step now reports how many events it took. I'll erase only that prefix from both queue_ and moments_ so they stay aligned, and leave the rest for the next tick. restWhileStill must then return early when the queue isn't empty, since leftover input needs the next tick. The comment changes from "after" to "at or after" to match the stepping rule. drawInGLLayer also records drawnBegan_ from player_latest_beginning. The header exposes it, probably for tests.

Tests should cover several things. Holding Shift steps a tick by an eighth of its clock time. The rest interval stretches by the same factor. Input that arrives after an animation begins while a frame is unpainted stays queued and plays on the following tick. The queue and moments always keep the same length. drawnAnimationBegan and drawnSimulationTime report the frame actually painted.